Several CLI test suites each carry their own copy of the code that starts the CLI binary, sets up its environment and gathers exit code, stdout and stderr. The copies have drifted: only some set a time zone, only some kill a process that hangs, and the export test alone keeps stdout as raw bytes. I want every suite to launch the CLI the same way, so that a fix or a setting change lands everywhere at once.

Today the export test defines its own Run struct, with stdout held as a QByteArray, and a Cli function that builds a QProcess. It sets LC_ALL and LANG to de_DE.UTF-8, waits 30 seconds and returns whatever it has collected, without killing a hung process. The file-properties test is almost the same but decodes stdout to QString and also sets TZ to Europe/Berlin. The download and live tests set TARVO_PORT_DIR instead, wait 60 seconds and kill on timeout. There are four near-duplicates, and each differs in small ways that are easy to miss.

I am moving this into a shared support header with one result type, a runner that takes the program, the arguments, extra environment entries and an optional timeout, and a helper that gives the German locale environment. The export test cannot work with stdout decoded to text. It compares the CLI output byte for byte against the model's export, so a UTF-8 round trip could hide a real difference. The shared result therefore probably has to carry the raw bytes next to any decoded text, and the export test reads that raw field, named bytes, instead of out. Splitting into two result types would just bring the drift back.

Two things need a look. First, the German environment now probably includes TZ, which the export test never set. The export is compared with the model's output in-process, so I have to check that the time zone does not change the bytes. Second, the runner's default timeout and kill behaviour now apply to the export test. sameBytesAsTheModel and failures should pass unchanged: exit code 2, the expected message in stderr, and empty stdout bytes.